The metafile canvas can only overwrite pixels. Pens and brushes always paint their own colour, so the binary raster operations a metafile selects (black, white, inverted, XOR and the rest) come out wrong. There is no way to set a single pixel, flood-fill an area, shade a triangle with blended corner colours, or lay a bitmap into a skewed parallelogram. Blocks with transparent or premultiplied-alpha pixels are also copied as if opaque. The player needs all of these to render pixel, flood-fill, gradient, region-invert and transparent or alpha blit records faithfully.

Today every drawing path in the canvas writes the colour straight into m_pixels. FillColumns either uses std::fill with paint.colour or copies pattern pixels whose alpha is not 0. DrawThinLine assigns the colour to each stepped pixel. DrawPixels assigns the sampled source pixel. So a metafile that sets a mix mode, or expects a bitmap's alpha or transparent pixels to leave the canvas showing through, renders as a plain overwrite. The operations the player now has to support also have no canvas primitive to call: a single pixel, a flood fill, a Gouraud-style triangle, and a blit into an arbitrary parallelogram.

For the mix I want one small pure function rather than sixteen cases. The GDI binary raster codes 1..16, less one, are a four-bit truth table over the (pen, canvas) bit pairs 00, 01, 10 and 11. So I OR together ~p&~d, ~p&d, p&~d and p&d according to the table's bits, per channel, and truncate to a byte. That gives 13 as the pen itself, 1 as black and 16 as white for free. I still short-circuit kMixCopy, both in Mixed and in FillColumns, so the common case keeps the std::fill speed. The header will say text, pixel blocks, single pixels and shading ignore the mix. Only lines and fills, including pattern pixels, go through Mixed. SetMix clamps anything outside 1..16 back to the copy.

Pixel blocks get a mode instead. Copy stays as it is. Keyed copies only pixels with nonzero alpha and forces them opaque. Blend treats the source as premultiplied: each channel becomes the source plus the canvas scaled by 255 minus alpha, rounded and capped at 255. DrawPixels takes the mode with copy as the default, so existing callers are unchanged. DrawPixelsOnto inverts the affine map given by origin, top-right and bottom-left. For each pixel centre in the clamped bounding box it works out s and t, and samples only where both lie in [0, 1). A zero determinant or non-finite corner draws nothing, and the box is charged to the work budget up front. I also pull the bounds-and-clip test into IsVisible, since every new primitive needs it.

The flood fill is a scanline fill with a seen mask. With surface set it spreads through pixels of the colour; otherwise through pixels up to a border of that colour. Colour comparison ignores alpha. I collect all runs first and paint them only afterwards. With a pattern or a non-copy mix, painting as I go would change which pixels qualify and could loop or leak. Each run spends its length from the budget, and the fill stops when the budget runs out. ShadeTriangle uses barycentric weights at pixel centres via a Cross helper. It skips degenerate or non-finite triangles, and rounds and clamps each blended channel.

The wide-pen outline moves out of StrokePolyline into a static PenOutline. That way the player can reuse the same rectangles and octagons, probably for framing regions or widening paths, without filling them immediately. Since it can now be called directly, it has to guard an empty point list and a non-finite width. It computes its own segment count, and uses at least a one-pixel width. The player side, with the new record types, ROP handling and alpha decoding in DecodeRows, still needs a look to confirm it passes the right modes.

Tests should pin down that mix 13 matches the old output and mix 1 gives black. An XOR mix (7) drawn twice should restore the canvas, and an out-of-range mix should give the copy. Flood fill should cover both surface and border fills and stop at the clip, and a patterned fill must not bleed. ShadeTriangle should reproduce its corner colours. Keyed blits should leave transparent pixels alone, a 50% premultiplied blend should give the expected rounding, and a mirrored parallelogram should produce mirrored output.